The integration tests that drive the real kavla binary repeat the same boilerplate in every file. Each one carries its own "start and wait for ready" helper and its own way of seeding history across two runs. Each also hand-writes preferences JSON, parses it back, and writes fake desktop entries. Test files should share one harness for these jobs, so new tests stay short and consistent.

Today the KavlaProcess harness offers start(), waitForOutput, waitForCount and seedHistory, but none of these helpers. The test files fill the gaps themselves. The popup test defines its own launched() that calls start() and waits for "ready" with a 30000 ms timeout, plus a waitForCount wrapper. The clipboard test opens SQLite by hand and includes QJsonDocument and QJsonObject. Inside the harness, waitForOutput and waitForCount are the same poll loop: collect, check, stop on deadline or exit, waitForReadyRead(50). Only the condition differs. I'll pull that loop into a private waitUntil that takes a std::function<bool()> predicate, so the two public waits become one-liners and keep their current behaviour.

On the public side, startReady waits for "ready" with a 30000 ms default. startWithHistory does a ready run, terminate() that must return 0, seedHistory, then a second ready run, because the history database only exists after a first run. writePreferences writes the preferences file at preferencesPath(), creating parent directories. storedPreference reads back the "value" field of the object stored under a key and returns an empty QJsonValue when the file is missing. installApplication writes a minimal Application entry with Exec=true plus the caller's keys under dataHome()/applications. The header needs QJsonValue and <functional>. The per-test helpers then go away, and the existing popup and clipboard tests passing unchanged in behaviour is the check.